Keychain items such as the stored session and the setup-pending marker travel between the keychain and the app model as plain QByteArray copies. They should stay in the project's Secret type from the keychain read through the vault, so stray buffer copies no longer linger in the app.

Today the platform keychain read already hands back its value in a Secret. But CredentialStore::load copies those bytes into a QByteArray, and save reinterprets a QByteArray back into a byte span. The MacCredentialVault seam follows that shape, so every caller holds ordinary Qt buffers. I could convert to Secret only inside the model. That still leaves extra copies at the store and vault boundary. So I want the seam itself to speak Secret. load then returns the keychain's value directly, and save passes data.bytes() through.

That means CredentialStore, SystemCredentialVault and the test FakeVault all change signature together. Callers that save the session probably need a Secret-producing encoding, and I still need to check each one. Tests must still round-trip values with embedded NUL bytes, such as the 12-byte "second\0value". They should compare Secrets without printing their contents, using a small holds helper. For test-only values, a text view helper keeps assertions readable.